When chemical shifts are read from NMR-STAR and written out as NEF, residues that share a number but differ by insertion code (24, 24A, 24B) collapse into one. The shift rows write only the residue number as the sequence code, so the insertion code the author gave is lost. The pair walks that group a residue's shifts also merge these residues, which can pair atoms from different residues. The wanted result is that each such residue stays apart in the written shifts and in those groupings.

Right now FillFirstRow writes the NEF sequence code of a shift as Formatted("%d", s.resNum), which is the bare residue number. ShiftsByResidue groups shifts by chain, number and residue name, and PairNames and the related walks work on those groups. When an NMR-STAR file has 24 and 24B with the same residue name, both end up under one key. Their shifts are merged and are written with the same sequence code, so the output cannot tell the two residues apart.

The insertion code is still there, in the Auth_seq_ID of the NMR-STAR row a shift came from (s.star[0]). I plan a small helper, SequenceCodeOfShift. When the shift has no STAR row it returns the number. Otherwise it passes the number and that author code to SequenceCodeText, which keeps the insertion code only when the code names this residue number with letters after it, and otherwise falls back to the plain number. I use the helper in two places: as the written sequence code and as a fourth element of the ResidueShifts key. I keep the number in the key instead of replacing it with the code string. Ordering by integer stays numeric, and the code is then only a tiebreak among residues with the same number. The rule for a bare number stays the same, so files without insertion codes should produce the same output. An author code whose number differs from resNum, for example after renumbering, should also fall back to the number. Shifts that are as-read stay outside the pair walk as before.

The restraint writer and the NMR-STAR shift writer take the same approach through SequenceCodeOfAtom and AuthorCode. A test should read an NMR-STAR entry with residues 24 and 24B. It should check that the NEF shift rows give "24" and "24B", that geminal pairing never crosses between the two residues, and that a plain entry's output does not change.